The math-text fuzz check for measuring mode is too loose. Today it only fails if the measuring pass draws somewhere with y below 1000, so it still passes if the measure draws far off screen. The check should fail whenever measuring sends any drawing call to the host at all, and the leftmost-x check should count every point drawn, not only those near the view.

CheckingHost notes every point passed to it. It tracks min_y, plus min_x only for points with y under 1000, because measuring used to draw from x 0 far below the view. The fuzz case resets min_y before the measuring run and reports "measuring drew in view" only if min_y went under 1000. That matches the old idea that measuring draws off screen, and it treats that off-screen drawing as fine. The contract I now want is stricter: measuring must not draw at all. I replace min_y with a plain count of points, reset it to zero before measuring, and fail with "measuring drew" if it is nonzero. Since measuring should no longer produce stray points near x 0, the y guard on min_x also goes. Every point now counts toward "drew left of the text".

I count points rather than calls. Every Draw override goes through Note, so any drawing call bumps the counter, and I need no flag per method. The non-finite check stays as it is. This only works if the measuring path in the interpreter really stops drawing. That path still needs a look, because otherwise this fuzz case will fail at once. The test pins down that X, Y, A$ and pen width are unchanged after measuring, that no point reaches the host, and that LLT equals the drawn advance.